A draw file with a damaged record can hold a date value that names no calendar day: NaN, an infinity, a huge number, or a day outside years 100 to 9999. Today such a value goes straight into integer day arithmetic, which is undefined for those inputs, and whatever comes out is shown as if it were a date. Such a day should be treated as no date at all. Listings, captions and formatted dates should say "invalid date", and a date field should refuse such a day and keep its current one.

Right now oleToDate truncates the day and casts it straight to qint64, then adds the epoch Julian day. oleToDateTime does the same on the whole part and also rounds the fraction to milliseconds. Nothing checks the input first. For NaN, the infinities and anything at or above 2^63 or below -2^63, that cast is undefined behaviour. Values that do fit can still be pushed past the Julian day range by the addition, or land on a day QDate cannot show in a dd.MM.yyyy form. A record whose eight date bytes are damaged, for example all 0xff, which is a NaN, can therefore produce anything. The display side probably ends up with a made-up text such as "00.00.0000" instead of saying the date is bad.

The fix belongs at the point of conversion. I'll add a predicate, isCalendarDay, that truncates toward zero and accepts the result only if it is at least the first OLE day and below the end bound. The bounds are 1.1.100 and 1.1.10000, which keeps four-digit years. The check has to come before any integer conversion. Written as two comparisons that must both hold, it rejects NaN on its own, because every comparison with NaN is false. oleToDate and oleToDateTime then return a default-constructed, invalid QDate or QDateTime for anything outside that range. I prefer this to clamping: a clamped value would show a real-looking but false date for a record that is simply broken. I also prefer it to checking in each caller, because there are several callers and every new one would need the same guard.

Truncation toward zero means a day like -657434.5, which is noon on 1.1.100 counted away from day 0, still belongs to 1.1.100. A whole -657435 falls before the range. At the top, 2958465.75 is the evening of 31.12.9999 and stays valid, while 2958466 is already outside. The smallest positive denormal truncates to day 0 and must stay 30.12.1899. The largest double below 2^63, in both signs, and the largest finite double must all be rejected without going through the cast.

Other code has to handle the invalid result. Formats::date, shortDayDate and longDayDate should print "invalid date" for an invalid date, and I still need to look at what they print now. DrawCaption::caption should lead with that same text and keep the rest of the line: the draw label and the number columns. DatePicker::setDate should return false for such a day and leave the picker's date unchanged. I also need to check the CLI listing and navigation, because a search past the last good draw may land on the damaged record. Any code that compared dates or Julian day numbers without first checking validity needs a look too.

The test should be data-driven over the edge days above. It builds a NaN and the near-2^63 values from little-endian bytes, the way a record stores them, so the test covers real damaged-record bit patterns and not only what the compiler produces. For each row it should pin that isCalendarDay agrees with whether the expected date is valid, that oleToDate returns exactly that date, and that oleToDateTime is valid in the same cases with the same date part. For valid rows, Formats::date should give the dd.MM.yyyy text. For invalid rows, it should check the three "invalid date" texts and the full caption string for a record with 7 in the first number column. It should also check that a DatePicker set to 1.1.2020 refuses the day and still reports 1.1.2020.

Beyond that, a CLI test should write three real Ontario records plus a copy of the third whose date bytes are damaged. The listing should then show "invalid date" on the last line, and stepping through the draws must not crash.